Answers fetched over HTTP are read into memory with no limit on their size, so a broken or hostile server can make the launcher hold an arbitrarily large body. Every buffered request should have a cap on the answer body. The build version lookup should get the same cap as the launcher's JSON answers.

Today latest_build_version builds a request for the downloads version path and calls client.send(request) with no size bound. The body is probably collected in full before the status is checked. The underlying need is that send now takes a maximum body size, so every buffered caller has to choose one. Other call sites will pass common::json::kDefaultMaxBytes too: the authorized service request and the manifest fetch. The tests pass a large kAnyBody.

For this call, a tighter custom bound would fit, since a version record is a single line. I prefer to reuse the shared JSON default: it is already far above anything a version record needs, and it avoids adding another constant. A short comment will say so. I include common/strict_json.h for the constant. The 404, 4xx/5xx and parse handling stays as is.

A test should pin down that an answer over the bound turns into an error text rather than being read into memory, and that a normal one-line version still parses.